The headless `qmv --print` test accepts too weak a PDF. Today it only checks that certain words appear somewhere on the page. A week printed with its days out of order, or with bell cells under the wrong day, would still pass. Two further cases are not tested at all. One is a program whose notes run past what the page lists. The other is an output PDF that cannot be written. I want the test to pin the day order from Monday, the per-day bell contents in sequence, the truncated-notes line, and the failure exit when the output path is unwritable.

The pdf test in its current form writes the fixed Week bytes to week1.qmv and runs qmv with --print and no display. It then pipes the result through pdftotext and checks for exactly one form feed, which means one page. After that it checks that a fixed list of substrings is present: the file name, "printed" plus today's date, "Wednesday", "Sunday", "B1 P1", "B2 P2", "09:00", "PULSE 10 s", the not-sent note and "Bell 2, Sun holds". Plain `contains` says nothing about order. "Wednesday" and "Sunday" could sit anywhere, and "B1 P1" appears in several days. A layout that shuffled columns would still pass. The data table varies only the PDF name and exit code, so every row prints the same program.

I want each data row to carry its own program bytes and its own list of patterns, so one test function covers several programs. Rather than writing a second test, I'll add a QByteArray column for the bytes and a QStringList column of regular expressions. The file written, and the file checked as unchanged afterwards, both become `bytes`. Regular expressions with " +" between tokens let me demand order while tolerating whatever spacing pdftotext puts between columns. "Monday +Tuesday +…+Sunday\n" fixes both the Monday start and the end of that line. A long chain of "B1 Pn +B2 Pn +Light" triples fixes each day's bell assignments in sequence. For the last day I write "B2 P\?" with the question mark escaped, because the expected text holds a literal question mark. Literal dots get the same escaping in "\.\.\. and 7 more". The date moves into the data function so the header pattern can include it.

For the overflow case I'll build a program with fileBytes and two rows of seven "x" cells. That probably produces one note per malformed cell, fourteen in all. The page should show the first ones, including "Bell 1, Sun holds", then a summary line "... and 7 more" ending at a newline. It is still one page, which the existing form-feed check already enforces for every successful row.

There are two failure rows. Printing over the program file itself keeps exit code 2, with no patterns. A new "none/week.pdf" row points at a directory that does not exist, and it must also exit 2. As with every failing row, stderr must name the PDF path, and the program file must be left byte-identical. The early return on a non-zero exit stays, so those rows carry an empty list.

The remaining risk is over-fitting to pdftotext's layout. Anchoring only on "\n" where a line clearly ends, and using " +" elsewhere, keeps the patterns about order rather than exact spacing. The failure message still prints the pattern and the full extracted text, so a mismatch is easy to read.